The SDL runner reaches straight into App's internals. To toggle fullscreen it flips the setting, saves it and sets the pending fullscreen flag itself, and it reads the CRT setting directly. That logic belongs in App, so that every caller toggles fullscreen and picks the CRT mode the same way.

Right now Runner::handle_keyboard answers KeyEffect::toggle_fullscreen by mutating app_.settings.fullscreen, calling app_.settings.save(), and copying the new value into app_.pending_fullscreen. That is three steps that have to stay in order and in sync. The present path also reads app_.settings.crt, and handle_keyboard calls app_.takes_text() for the text-input check. The runner knows too much about how App stores and persists its state. Any other place that wants to toggle fullscreen, such as a menu, would have to copy the same three lines.

I'm putting the sequence behind App::toggle_fullscreen(), exposing the CRT flag through App::crt(), and renaming the text query to wants_text(). App needs those members added, and takes_text's other callers probably need the rename too. toggle_fullscreen must keep the current order: flip, save, then set pending_fullscreen to the new value. A test should check that one toggle inverts the setting, persists it, and leaves pending_fullscreen equal to it. A second toggle should bring everything back.